The date-range and sales-detail reports print a "Dönem" period that comes from the first and last dates found in the rows. When the first or last days of the requested range had no sales, the printed period is narrower than the one asked for. The period printed should be the one the user selected, including its times.

Today `sorguKaynagi` runs the query and fills a MemorySource with only the query's own columns, upper-cased. So the templates have no way to reach the criteria's `baslangic` and `bitis`, and they can only build the period from the rows' dates. I will give the report data the requested period as two more columns on every row, ILK_TRH and SON_TRH, so the templates can print them directly. I prefer that to editing each SQL statement to select the parameters back. I'll keep `sorguKaynagi` as it is for reports that don't need the period and put the shared row reading behind it. An end that is missing or invalid gives a null value, not a bogus date.

Both `tarihAraligiRaporu` and `satisDetayRaporu` switch over. The Rp1 and RpHS2 templates probably need their header text changed to use the new fields. The sample and graphics test sources that feed Rp1 need the two columns as well. A test should request a range wider than the days with sales and check that the report header shows "Dönem: 07.03.2026 08:30 - 12.03.2026 18:00" for both reports.